The chip handlers reach back into the view to find out which chip and command row are selected and which settings switches are ticked. That ties session logic to widget state and makes the fake view mimic selection and checkboxes. Callers should pass these choices in explicitly instead.

Today the View interface has SelectedChip, SelectedCommandRow, CommandRowCount and OptionChecked. ListBox1Click asks SelectedChip, and ReloadWorkingFile asks OptionChecked(HexOption). The write sequences presumably read numbered checkboxes through the ChipMemory numbers 1,2,3 and 5,6,7. So the session code quietly depends on the live widgets, and FakeView has to keep selectedChip and selectedCommandRow, which it resets when a list is cleared, and an options array. I am dropping those queries from View. The Qt side computes the selected row itself, where a current row that is not selected counts as -1. It reads the settings dialog once into a WriteOptions, which is all off when no dialog exists. It then hands rowsy and options to ListBox1Click, ListBox2Click and the write path.

The row count moves into Session as CommandRowCount. Rediscover zeroes it alongside clearing the list. Whatever fills the command rows probably has to keep it in step, and that still needs a look. ChipMemory should name opcodes and a WriteOptions member pointer instead of bare checkbox numbers. Tests should pin down that a -1 chip or row is handled, that each programMemory or eeprom switch selects the right step, and that a reload honours understandHex.